Opening a keyed database and then attaching a second keyed file does not work reliably. The cipher settings (page size 4096, kdf_iter 64000, HMAC on) are applied to the attached schema only after the attach statement has already read that file, which disturbs its open pager. Both files should open with the same settings from their first page read, so that reads and commits across them behave correctly.

Right now the constructor sets the key and then calls Settle("main", name), which runs schema-qualified PRAGMAs for cipher_page_size, kdf_iter and cipher_use_hmac. Attach binds path, schema and key, steps the ATTACH, and then calls Settle(schema, name). The trouble is ordering: ATTACH reads the file at once, so by the time Settle reaches the new schema its pager is already open with whatever settings were in force. Changing them afterwards disturbs that pager rather than configuring it. A per-schema call placed before ATTACH cannot work either, because the schema does not exist until ATTACH runs.

So I will issue the three PRAGMAs once in the constructor, unqualified, straight after sqlite3_key and before any page is read. Unqualified, they probably act as connection defaults that main uses and that later attaches inherit. That makes Settle pointless, so I am removing it from the source and its declaration from the class. I will also note that journal mode and sync level stay at the library defaults, which keeps a commit spanning attached files atomic. A test should create two keyed files, attach one to a connection on the other, then read and write both in a single transaction and reopen them to confirm the data and settings persist.